Several statements in this file, and in its neighbouring sources and tests, are not laid out the way the project's formatter wants. One call is wrapped oddly. One line runs past the column limit. One short guard with its early return is split over two lines when it fits on one. A formatter check or a reformat-on-save flags these as noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works. Only the layout is off. In cannotOpen the message concatenation is broken after the ':' character, and its continuation is indented to line up with nothing in particular. The formatter wants the whole string expression on one line after the status argument. In Cavepdh::calc the line computing physical memory from sysconf pages times page size runs past the column limit, so I break it at the multiplication. The second operand should align under the first cast. In exportToCpdh the guard on numberOfAtomTypes, pdh, grain, avePdhs and atomNames fits on one line together with its return. That matches the short-if style the other sources are being moved to, such as the single-line if/else forms in the test helpers and addRows.

I won't restructure anything or touch semantics. The conditions, the bad_alloc throw when gridBytes exceeds physical memory, and the message pieces stay exactly as they are. A reformat-only pass is easier to review than anything mixed with logic. The same formatter configuration has to be applied to the other sources and tests together, so the tree is consistent and the check passes everywhere. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix in these files.